The fake system used by the tests records commands and deletions, but it keeps no record of file opens. Tests of channel failures therefore cannot check which file a channel tried to open, or when it did so. This holds even when the open fails, and it should be visible.

At the moment FakeSystem keeps `printed`, `commands` and `deleted`, so a test can see what ran and what was removed. OpenForOutput, though, only works out the name and checks for an injected kOpen failure, and nothing is left behind. The new table-driven channel tests inject open, write, close and truncate failures. They would gain from being able to see that the open really was attempted, and at what point in the fake's timeline, including when the injected error makes it fail. So I am adding a public `opened` vector of name/time pairs, with `<utility>` for std::pair, and filling it in OpenForOutput before the Injected check, so that failed opens are recorded too. I take the time from Elapsed(), the fake's own clock, so that tests can order opens against other events.

The entries in `opened` are names that have been through NameOf, to match how `deleted` and `files` are keyed, not raw paths. Other open calls probably deserve the same record, and that still needs a look.

A test should pin down that an open that is refused (EROFS or EMFILE) still adds one entry.